Converting twips (1/1440 inch) to pixels gives different answers depending on where it happens. The window placement rounds a half away from zero. The centring uses the even-neighbour rule. The dialog layout rounds its own way from dots per inch. So a stored 37.5 twips at 96 dpi lands on pixel 3 in one place and pixel 2 in another.

I want every twips-to-pixels conversion to follow the same rule that pixels-to-twips already uses: nearest integer, with a half going to the even neighbour. A value outside the 32-bit range, or one that is not a number, should raise an overflow error. It should never turn silently into some pixel.

Today there are three separate twips-to-pixels routines. The window placement's toPixels divides by twipsPerPixel and calls std::round, so a half goes away from zero. It then range-checks with `pixels < min || pixels > max`. The centring code has its own unchecked TwipsToPixels built on std::nearbyint. The dialog layout's TwipsToPixels(int, qreal) computes twips * logicalDpi / 1440 and passes it to qRound. The pixels-to-twips direction already has one shared routine, PixelsToTwips, with a documented half-to-even rule and an overflow_error. Its sibling direction never got the same treatment, and that is why the results disagree.

I'll add one shared TwipsToPixels(double twips, double twipsPerPixel) next to PixelsToTwips in the Sub_mini namespace. It divides, rounds with the even-neighbour rule and throws std::overflow_error outside the 32-bit range. The three call sites then use it. Placement's toPixels goes away. Centring's local copy goes away. The layout helper becomes PixelRect, taking a TwipsPerPixel from TwipsPerPixelOf so each axis uses its own factor. The dialog's setFixedSize calls the shared function directly. Placement's twipsPerPixel can also read TwipsPerPixelOf instead of recomputing 1440 divided by dots per inch. I could instead make only one of the old routines the canonical one. But the layout version works in dpi, the centring version has no range check, and the placement version rounds the other way. A single function beside PixelsToTwips lets the header state one rule for both directions.

NaN is the subtle case. With a check written as two "less than or greater than" comparisons, NaN fails both and falls through to the int cast, which is undefined behaviour. The new check must be phrased so a NaN result is rejected too. Negative halves must also go to the even neighbour, so -2.5 becomes -2. The placement test that computes its expectation with std::round has to switch to std::nearbyint. It also deserves rows landing exactly on a half, such as "37,5" under nb_NO and "52.5" under en_US.

In this test file I'll fold both directions into one data-driven test with a column choosing the direction. The twips rows should pin down the following:
- 6450 at 15 gives 430.
- 37.5 gives 2 and 52.5 gives 4.
- -37.5 gives -2.
- 285 at 10 twips per pixel (144 dpi) gives 28.
- 1507.6 gives 101.

The overflow test should cover 4e10 twips at 15, which lies beyond the 32-bit range, and a quiet NaN. It also keeps the existing PixelsToTwips(2e8, 15.0) case. Both tests are renamed to cover conversions generally.